The installation panel in the prediction window assumes every antenna is a J-pole. It always offers exactly four built-length boxes, A to D, and labels and comments refer to "the J". It also keeps its own copy of the formula's lengths, which someone has to push into it. The panel should work for whatever antenna type the document holds, with one built-length box per dimension of that type in the type's order. It should take its calculated lengths from the document so it stays in step when results or the type change.

Today InstallationGroup holds a fixed std::array of four spin boxes named A to D and a calc::Lengths copy called formula. setFormula pushes the lengths in, and installation() hands back an antenna::Installation, keeping a built length only where it differs from the formula's. That ties the panel to the J-pole's four dimensions and makes the caller responsible for keeping formula current. With several antenna types, that cannot hold. Another type may have a different number of dimensions with different letters.

I'll give the group a const pointer to the state::Document in its constructor and drop the copied lengths. The boxes become a std::vector<QDoubleSpinBox *> plus a QByteArray of the type's letters, so I can tell which type the current boxes belong to. The built label and the grid that holds the boxes become members, so showCalculated() can tear the boxes down and rebuild them when the type changes. For the same type it only needs to reset the values to the calculated ones. Instead of returning an Installation, fill(state::Inputs&) writes the installation, and the built lengths that differ, into the inputs it is given. A type with fewer dimensions than before must not leave stale boxes or stale overrides behind.

The prediction window changes along with this. It now takes a state::Document and a solver factory, reads the tube diameter from the document's inputs, and must call showCalculated where it used to call setFormula. Strings move into words::installation(). Tests should pin down that the number of boxes follows the type, that a box equal to the calculated value writes no override, and that changing the type resets the boxes.